When the batch quote check runs through a long watch list, the list scrolls to and selects every checked entry, one after another. On fast pages that is far more often than anyone can see, and it costs repaints that slow the batch down. The list should still visibly follow the run, but only at a rate a person can see. The last entry should always end up shown.

Today vCheckAllQuotes loops over the items. For each checked entry it builds the model index, calls scrollTo on ui.lstItems and then setCurrentIndex, before tagging the pane "Load" and reading the page. When pages come back quickly, most of these scroll and select calls trigger repaints that never get seen. I want to throttle the following to roughly one per frame. A QElapsedTimer started on each visible move works for that, with a frame constant of 40 ms. The first checked entry is always shown, because the timer is still invalid then. The last one (i == n) is also forced when it is checked, so the list ends on the final item and does not stop somewhere earlier. I am not using a QTimer-driven refresh, because the loop runs inline with its own event loop, and a time check right at the point of use is simpler. setCurrentRow on m_window still runs every iteration, since it belongs to the batch state and is not just a display update.

The progress bar gets the same throttle so the two stay consistent: it always repaints at the start and the end, and in between at most once per frame. progressDrawn is still emitted every time, so listeners stay exact. A test should check that the last checked entry ends up current even when several pages finish within one frame.